Value changes in large VCD captures are imported slowly. Today the input can only be read through its sliding window, so a consumer that wants to hand big pieces of the value-change section to workers has to go through the window and copy out of it again. I want the input reader to deliver a requested number of bytes straight into a caller's buffer. It must keep the progress reporting and read-error handling the window already has.

Right now CqzCaptureInput::Refill is the only way bytes leave the file. It moves the kept tail to the front of the buffer, then calls ::read (retrying on EINTR) into the rest of the capacity, fails with the strerror text on error, counts the bytes, calls the progress callback and sets m_atEnd when a read returns zero. A piece reader that wants around half a megabyte per worker would have to refill the window over and over and copy each time. Instead I'll add Read(into, bytes, from). It drops the window bytes before `from`, copies up to `bytes` of what the window still holds, then reads straight from the file into the caller's buffer until it has all the bytes or reaches the end. It returns fewer bytes only at the end of the input.

The raw read, error, counting and progress code goes into a private ReadFile, so that Refill and Read share it and progress stays right during both passes. In Read, m_begin has to move past the copied bytes so the window stays consistent. m_atEnd is set only when a file read returns 0, so a short count means the end was reached. A test should check that Read returns window bytes and file bytes in order, that a short count happens only at the end of the input, and that the progress totals are the same whichever way the file is read.